The queued-delivery benchmark for reportMemoryUse reports a "delivered" counter that is misleading. It only counts what the listener thread happened to handle before it was told to quit. Either it should be reliable or it should go, so the benchmark measures only the emit cost on the calling side.

In BM_ReportMemoryUseQueued, a listener QObject is moved to its own QThread and connected to GuiStatus::setDataChanged. Its lambda increments an atomic counter, and that count becomes state.counters["delivered"] after the loop. Because the listener lives in another thread, the connection is queued. The loop only emits. Then listenerThread.quit() is called and the thread is waited on. Events still queued at that point may never run, so the counter reflects thread scheduling and not anything reportMemoryUse does. It changes from run to run and suggests a guarantee the benchmark does not give.

I could drain the queue before quitting to make the counter exact. That would mix the receiver's processing into a benchmark whose point is the sender's cost. Instead I remove the atomic, the counter and the <atomic> include. I keep an empty lambda so the queued connection is still in place and still posts events. The thread setup, quit/wait and disconnect stay as they are.